The RAF tools keep their own private copy of the catalogue vocabulary: store-type words and codes, data-type words, the eight-character name code, the key-block arithmetic, the NUMRAF word layout and the catalogue array names. The name code is also copied in the DMS layer and again in the test helper that writes RAF files. These copies can drift apart, so a catalogue written by one part could be misread by another. The tools should read and write catalogues by the same single definition the rest of the project uses. Every code, key number and NUMRAF word they produce must stay exactly as it is now.

Right now this file works out everything about the catalogue by itself. It has a table of thirteen store words mapped to codes and a switch that maps codes back to words. It has three predicates that say which key blocks a store code lives in. It hard-codes the five data types IN, SP, RE, DP and I8 with their word counts and flags. Its name code puts (char − 30) into two decimal digits, weighted 1,000,000/10,000/100/1, for up to eight characters in 33..126, and the matching decoder stops at a zero pair or after a short first group. Key numbers are summed by hand from key_base, structure_keys, result_keys and restart_keys. NUMRAF is filled by raw indices 0..10. The DMS name-code source and the recall test helper carry the same logic again, so there are three copies of one format.

The fix is to make the recall catalogue definitions and dms's name-code header the only source, and have this file only adapt them. I could keep the local tables and add tests that compare them with the others. That would still leave the copies in place, and the next new store type would need edits in three places. So store_type_code becomes a thin wrapper over recall::decode_store_type. The header turns the kStore* constants into casts of recall::StoreType and re-exports store_type_word and the block predicates with using-declarations, so callers keep the same names.

data_type_info takes more care, because the tools' DataTypeInfo carries more than the recall one. It also has the file type, whether elements are integers, and the file elements per element. I build it from the recall code, words and re_flag, then set the rest by type. SP is real and not integer. Double is kReal when re_flag is set (RE) and kDouble otherwise (DP). I8 takes two file elements. IN and the default case rely on the struct's defaults giving integer, kInteger and one element. That probably holds, but I need to check it against the struct, or IN will silently change. data_type_word passes re_flag on as 0 or 1.

The name code has edge cases. The old function rejected an empty name. dms::encode_name probably accepts one, so I add an explicit non-empty test and zero both outputs on failure. I pass fold_case as false so lower case stays as typed, as it did before. Too-long names and characters outside the legal range should come back from encode_name as errors. For decoding, I keep the rejection of negative words and treat any bad_char from dms::decode_name as failure, returning an empty string. I still need to confirm that the dms decoder also ends the name after a short first group, as the old loop did.

The key arithmetic moves into recall::structure_block_start, result_block_start and restart_block_start, driven by a new Catalogue::key_blocks(). step_key keeps its 64-bit sum and the kMaxKey cutoff, and still returns 0 for a step below 1. NUMRAF is written through a small helper keyed by the 1-based recall::numraf word constants, so the layout is named and no longer depends on position. kNumrafWords, kFirstUserNumber, kUsedRecordWords and the longest-name word now come from recall. The catalogue array names come from recall too. The DMS code_or_report switches to encode_name and NameCodeResult, and the test helper drops its maps in favour of the same calls.

Tests should fix the exact output. Each store word should give the same code, and each code should round-trip through store_type_word, with the aliases RS+S and PO+S included. RE and DP should give code 3 with different file types, and I8 should give two file elements. Name codes should be pinned for one-, four- and eight-character names, with rejection of empty and nine-character names and of out-of-range characters. Structure and step keys should be checked for several steps against hand-computed values, and a written catalogue's NUMRAF words should match the values written before.